When a slider is reached by keyboard, its knob shows no focus ring, so there is no way to see that it has focus. Buttons, icon buttons and segmented controls do show one. The slider should show the same ring, drawn round its knob, only when focus arrived by keyboard.

Slider::draw fills and strokes the knob today, using the accent pen while hovered or dragged and ink otherwise. It never checks focus, so a keyboard user tabbing onto a slider gets no sign of where they are. The other controls are moving their inline check (hasFocus plus the window's WA_KeyboardFocusChange attribute, with a half-alpha accent) into a shared FocusRing helper. The slider should use that helper's shows() test and color() rather than repeat the check, so all the controls stay consistent.

FocusRing::paintRound strokes inside the rect it is given, which suits the icon button's disc. For the slider I want the ring to sit just outside the knob's own outline, in the margin the slider keeps around the knob. So I stroke an ellipse grown by half of Metrics::focusRingWidth on each side. That margin probably needs a look, to confirm the ring isn't clipped at the track's ends. A test should check that the ring appears only after keyboard focus and not after a mouse click.